The rich-text sample quits by itself after drawing. When it runs under the screenshot harness with --quit-after N, it can exit before the harness has photographed the drawn text. The capture then misses the picture or gets an empty one. The sample should hold its drawn state until the harness has taken its picture, and only then start counting the N updates to a normal shutdown. The same rule should apply to the other samples, so that every screenshot run reliably shows the intended content.

Today SC_RichTextSample::Update draws once through DrawSample. From the next update on it counts m_quitAfter down and calls m_host.Quit() when the count reaches zero. It also requests a present on every draw frame. Nothing ties the countdown to the screenshot harness, so with a small N the process can end before the harness has looked at the window. The harness works with named checkpoints on the window, so the scene needs a way to reach them. That is why I pass the window into the constructor and build a sample_program::Checkpoints from it. The Run lambda already receives the QtHostWindow and only has to forward it. Because the constructor now builds a member from the window, I drop the noexcept.

I add a stage between drawing and quitting. After m_drawn is set, each update asks m_checkpoints.Passed("richtext"), but only once m_presented is true. Otherwise the harness could photograph a back buffer that was drawn but never put on screen. m_presented is set when a draw frame requests a present after the drawing exists. I assign it from m_drawn so that presents made before the drawing do not count. Only after the checkpoint passes does the quitAfter countdown begin. With --quit-after 0 the scene still never quits, as before. If no harness is attached, whether Passed returns at once is up to Checkpoints, and that still needs a look.

The windows and popup samples get the same treatment under their own checkpoint names, and the usage comment changes to say the quit counts from the photograph. A test should check that the photograph shows the rich text and that the run still exits normally after N further updates.